Loading a large level into the quadtree is slow. Each element that is inserted descends from the root, and every node or element-list entry created along the way is a separate heap allocation. This adds up when a level file with thousands of elements is read. Filling a tree should stop going to the heap once per node and once per element. Insertions of elements that lie near each other, which is how level files list them, should not have to repeat the whole descent every time. Tree contents, walk order and the removal and pruning behaviour must stay exactly as they are now.

Right now a Quadtree holds its children as std::unique_ptr<Quadtree> created with make_unique in childFor. Its elements sit in a std::list of shared_ptr<Element> that uses the default allocator. Every new node and every list entry is therefore its own heap allocation. addElement always starts from the node it is called on, which during a load is the root. From there it walks down while the node is at least MIN_SPLIT_SIZE wide and more than twice the element's big dimension. A level load inserts every element this way, so the cost is one full descent plus one or more allocations per element.

For memory, I'll give each tree a set of pools owned by the root: one for nodes and one for list entries, each a BlockPool, with list entries handed out through BlockPoolAllocator. Children will store raw pointers, and the pools pointer comes from the parent. The list entry size is my estimate of two links plus the shared_ptr. That only has to cover what std::list actually allocates, and I need to check BlockPoolAllocator to confirm it handles a mismatch sensibly. Member order matters here. ownPools has to be declared before children and elements so that it is destroyed after them, and the header comment should say so. A per-node arena or a global allocator would be the other options. A per-tree pool keeps trees independent and lets the whole thing go away with the root.

Node destruction has to stay correct now that ownership is manual. A new destroyChild helper will clear the slot first, then run the destructor explicitly and release the block back to the node pool. Both the destructor loop and deleteChild go through it. The destructor still calls clearReferences on its elements and pops them before its children go. All the walks that iterated over unique_ptr children become plain pointer loops with the same null checks, so they visit nodes in the same order as before.

For the descent, the root will remember which node the last root-level insertion landed in. For the next insertion whose point lies inside the root, I'll start at that remembered node and climb while the point is outside the node's square, or while the parent is no wider than twice bigDim. That stops at the lowest node the full descent would pass through anyway, so the normal descent finishes with the same result. holdsPoint leaves out the far edges, which matches quadrantOf sending a point on a centre line right or down. A point outside the root keeps the old path, as does any call made on a non-root node. Only root calls update the hint.

A stale hint is dangerous. If any node is destroyed, whether by deleteChild, pruning or destruction, the hint could point to freed memory. destroyChild will clear the hint on every destruction. It is coarse, but it is always right. Removing an element without destroying its node leaves the hint valid, because the node still exists.

Tests should check that inserting a sequence of elements, both in walk order and in random order, puts each one in the same node as a fresh descent would. They should cover points on centre lines and at the root's edges, points outside the root, and large elements that have to stop high in the tree. They should also check that deleting or pruning a node and then inserting does not touch freed memory, that getNumElements and noEmptyLeafQuadtree still hold, and that destroying a full tree releases everything. The benchmark should compare a level load against building the same bodies directly.